Case-insensitive ASCII comparison is reimplemented in several places, including the folder listing's wildcard matcher and name sort and the log-file name recognition. Each copy folds case on its own, so they could drift apart. Then a name that one part treats as a match might sort or be recognised differently elsewhere. I want a single shared definition of ASCII case folding and case-insensitive ordering that these places use. File matching and sorting must behave exactly as they do today, so listings and selections don't change.

In this file an anonymous-namespace `Fold` lowercases 'A'..'Z' on an unsigned char. `MatchWildcard` uses it to compare a literal pattern character against the name byte. `NameLess` uses it in its own loop: it compares the folded bytes as unsigned up to the shorter length, then puts the shorter string first, and only when the strings are equal ignoring case does it fall back to `a < b`. The log-name code has its own `Lower`/`StartsWithNoCase`/`EndsWithNoCase` doing the same thing. The shared text helpers are getting `AsciiLower` and `CompareNoCase`, and I'll include `platform/TextHelpers.h` here and drop `Fold`.

For the matcher, `AsciiLower(pattern[p]) == AsciiLower(name[n])` is equivalent to the old unsigned comparison, because equality doesn't depend on signedness. For `NameLess`, ordering does depend on it. `CompareNoCase` casts each lowered char to unsigned char before comparing, so bytes at or above 0x80 (UTF-8 lead and continuation bytes) still sort after ASCII, as they did with `Fold`. Its length rule (shorter first, 0 only when the sizes match) also mirrors the old tail. So I keep `return a < b` as the tie-break only when `CompareNoCase` returns 0. Writing `NameLess` as `CompareNoCase(a, b) < 0` alone would lose the deterministic order between names like "A" and "a".

While here, I'll wrap the over-long `stat` line in `ListFolder` without changing what it does. Tests should pin down a few things. "abc" must sort before "ABD". A prefix must sort before the longer name. "A" against "a" must resolve through the tie-break. A name with a byte at or above 0x80 must sort after plain ASCII. `MatchWildcard` must still match case-insensitively, with `?` consuming a whole multibyte character.